Drawing text is slow with the software renderer. Every character is sent to the driver on its own, and a scrolling screen sends each line twice, once for the shadow and once for the text. On that renderer the per-glyph cost is far higher than the cost of the pixels, so a full screen of scroll lines is expensive every frame. I want text to go to the driver as a few large draws instead: one for a printed string and one for the whole set of scroll lines. The output must be pixel for pixel what it is today, including shadows and translucent colours, and drawing text should not allocate memory on each frame.

Today `BuildFont` compiles one display list per glyph, `GLYPHS` of them. Each list binds the font texture and draws a `CHAR_SIZE` quad with that glyph's cell of the 16 by 16 grid. `PrintNoBlend` translates to the text cell and then, for each character, calls its list and translates by `GetCharacterWidth`. `Print` draws the string twice. The first pass uses the engine's colour stack with black pushed, and the second is in the current colour, offset by `SHADOW_OFFSET`. `DrawScrollingItems` calls `Print` once per line. The result is two list calls, and two sets of matrix changes, for every glyph on screen. That per-call overhead is what the software rasteriser is paying for.

I am replacing the lists with a CPU-side batch of vertices. Each vertex holds its position, texture coordinate and colour. A glyph's quad and UVs follow from its code alone, so nothing needs to be built in the driver. `BuildFont` just records that the font is ready, and the destructor has nothing to free. Grouping calls with `glCallLists` would still issue a draw per glyph inside the lists. Building a display list per string would mean recompiling every frame for scrolling text. Client vertex arrays through `glDrawArrays(GL_QUADS)` give one call per batch. Putting a colour in each vertex lets the black shadow and the coloured text share that single call. I keep the batch as a member and clear it after drawing, so its capacity survives and steady-state drawing allocates nothing.

To match the old pixels, the offsets that were matrix translations become vertex offsets. The cell origin is `x * CHAR_SIZE - X_OFFSET`, `Y_OFFSET - y * CHAR_SIZE`, at `Z_OFFSET`. Each glyph adds its width, and the text pass adds (`SHADOW_OFFSET`, `SHADOW_OFFSET`). The shadow goes into the batch first so that it is still drawn under the text. For the colours, I push black on the engine stack, read `GL_CURRENT_COLOR` as the shadow, pop, and read again for the text. This reproduces whatever alpha handling `PushColour` does, without my having to know it. I index the character as `unsigned char`, as before, so codes above 127 still find their cells.

The GL state needs care. A colour array leaves the current colour undefined afterwards, so the draw must push `GL_CURRENT_BIT` along with the enable bits. It must also push the client vertex-array state so that callers do not find arrays left enabled. The texture used to be bound inside every list; now it is bound once per batch, and only if `m_pTexture` is set. Lighting, depth test and texture-coordinate generation are still disabled for the draw, as `PrintNoBlend` promises.

There are a few edge cases. A null text, or a font not yet loaded, must draw nothing. An empty batch must not reach `glDrawArrays`, because `&m_batch[0]` would be invalid. With no scroll lines I return early. `DrawScrollingItems` now sets blending and reads the shadow colours once for the whole screen, rather than once per line through `Print`. The header needs the vertex struct, the new helpers, a `<vector>` include, and a revised description of how glyphs are drawn.

The test should pin down pixel equality, not just that something is lit. I will rebuild the old per-glyph display lists in the test as a reference and draw the same text both ways over a coloured background. Then I read back the framebuffer and compare. The comparison should cover plain text, shadowed text in a translucent colour, and a full screen of scroll lines drawn as one batch. That way colour, alpha, shadow order and per-glyph advance are all checked against the old drawing.